Windows that are created once and then reused (a settings or about dialog, say) are kept in static holders. At program exit those holders can be torn down after the GUI toolkit has already shut down, and destroying a window at that point is a problem. We want a reusable holder that creates the window the first time it is asked for and hands back the same window afterwards. It should destroy the window only when it is explicitly reset. If the holder itself goes away at exit, it should leave the window undestroyed.

Static pointers or static objects that own a window are destroyed by the exit handlers, and by then the toolkit may already be gone, so the window's destructor runs against a dead application. Owning the window with a unique_ptr or a plain member would bring back that same teardown at exit. So I'm writing a small template, KeptWindow<T>, which holds a raw pointer. get() builds T on first use and returns a reference, exists() reports whether one has been made, and reset() deletes the window and clears the pointer. The holder's destructor deliberately does nothing.

The test uses a trivial Form subclass under TestPlatform, watched through QPointer. It checks four things. First, exists() is false before any use. Second, two calls to get() return the same object. Third, reset() actually destroys the window and allows a fresh one to be made. When the holder goes out of scope, the QPointer must still be non-null, which proves the window was left alone. The test then deletes the window itself so nothing leaks.